The common-emitter designer window (Form2) still reaches straight into the shell. It includes and drives the MDI main form and the topics window Form21 directly. It hides the MDI status panel, pops up the main form's named menus at the cursor, shows and sizes the topics window, fills it with the bootstrap text, and unloads it. This ties the designer to concrete shell widgets, so it cannot be built or exercised without them. The designer should reach the shell only through the framework's host interface. Its visible behaviour must stay the same.

Right now Form2 talks to shell widgets in several places. The adapter's botonTemas and alturaTemas grab the Form21 singleton through plat::Predeterminada. They make SSCommand1 visible or call ponerTamanoTw with the current width converted by plat::tw. Form_Load looks up shell::MDIForm1::siExiste and hides SSPanel1 if it exists. Image1_MouseDown takes the MDI instance and pops a named QMenu at QCursor::pos(). Picture2_Click shows Form21, makes Image1 visible, sizes it to 14475 by 9285 twips, shows the "Mas información" button and sets Text22 to TextoBootstrap(). Picture7_Click calls ventanas::descargar on Form21.

Meanwhile cerrarTemas in the same adapter already goes through disenos::anfitrion(). The host object is clearly meant to be the seam, and these remaining calls are leftovers that bypass it. They are also the only reason this file needs mdiform1.h, form21.h, comun.h, instancias.h, QMenu and QCursor.

My plan is to route every one of these through anfitrion(). I'll use calls named for what the designer wants, not for the widget involved: mostrarBotonTemas, alturaTemas(altoTw), ocultarPanel, menuEmergente(name), temaBootstrap and cerrarTemas. The exact widget work (the twip size, the button caption, the bootstrap text) moves into the host implementation on the shell side.

I could instead wrap the widgets in thin accessor functions in this file. That would keep the headers and the coupling, and other designers would duplicate the same code. Putting the behaviour behind the host keeps the designer headless-testable, and other designers can probably reuse it.

Edge cases need care. Form_Load used siExiste and did nothing if the main form or SSPanel1 was absent, so ocultarPanel must tolerate a missing main form in the same way. The menu popup only fired when menu() returned non-null, so menuEmergente has to ignore unknown names. The menu lambda now captures nothing and calls anfitrion() each time, which is fine. alturaTemas must keep the topics window's current width and change only the height. Picture7_Click used to unload Form21 and now calls cerrarTemas. I need to confirm that the host's cerrarTemas actually unloads the window, and does not just hide it, so the earlier behaviour holds.

Beyond this file, the host interface needs the new virtuals. The shell's concrete host needs their implementations, carrying over the Form21 and MDIForm1 code exactly. Any test or stub host needs overrides too. The header comment should say the shell is reached through disenos::anfitrion(). The remaining includes (registro.h, twips.h and the rest) might now be unused here, so that is worth a check.

For tests, a recording fake host lets me check several things. Form_Load should request ocultarPanel. A right-click with Ctrl should ask for "mnuOp" and one with Shift for "mnuCirc". Picture2_Click should request temaBootstrap and Picture7_Click should request cerrarTemas. The adapter's alturaTemas should pass the twip height through unchanged. On the shell side, one test should confirm that temaBootstrap still produces the 14475 by 9285 size, the caption and the bootstrap text.